The readers for records and enum maps assume every JSON view can be walked more than once, knows its size up front, and keeps key strings alive after each member callback. That holds for a parsed tree, but not for views that read text once, in order: reading a context spec straight from its text, or a large request through the forward reader. Records, fixed-length arrays and single-key enum maps should read correctly from such views. The error messages and offsets that existing text and document reads produce should stay the same.

Today `read_record_object` branches on `r.source()`. For a document it first stores each known key's last value in an array of `std::optional<V>` slots, then reads the fields in key order. For text it reads members as they come and fails with "duplicate field" on a repeat. Both paths end in the same required-field loop. `read_record_array` walks the elements and stops quietly once it has `n` of them. It then asks `v.size()` whether there were more and calls `too_many_elements(v, n)`, which for text walks the array a second time to find the first extra element's offset. `read_enum` keeps the first key as a `std::string_view` across callbacks and ignores what `for_each_member` returns.

Each of these breaks on a single-pass view. Such a view has no `size()`. Its values cannot be stored and visited later. Its key views last only for the callback. Its `for_each_member` can return false because the underlying scan hit a fault, not because my callback stopped it. The reader header is getting a `Revisitable` concept (a view with `size()`), so I can branch at compile time rather than guess.

For objects I test `Source::Text` first and keep that path as it is: one pass, duplicate check, then the required check. Documents with a `Revisitable` view keep the slot scheme. A single-pass document is read as written, and a repeated key is simply read again so the last value wins. This relies on `read_field` overwriting the earlier value. The forward reader is the only caller that reads documents this way, and it gives up on any error, so it cannot notice that errors are met in a different order than the key-sorted path would meet them. I move the required-field loop into `check_required` so all three branches share it, still reporting the first missing key in declared order at `end_offset()`. Members usually arrive in declared order, so I pass an expected index to `field_index`, check that one key first, and fall back to the full search.

For arrays I count `present` while reading and call `too_many_elements(v, element)` on the first element past `n`. The text message stays "trailing characters", and it now uses that element's offset directly without a second walk. A revisitable document still reports "invalid length" with `array.size()`. A single-pass document fails without a message. The missing-element loop now starts from the counted `present`. The `PriceLevel` reader and the vector `reserve` elsewhere follow the same pattern.

For enums I store the key as `std::string`. If `for_each_member` returns false while `single` is still true, the view itself failed, so I return false and do not report "map with a single key". Probably the caller, such as `parse_context_spec`, then reports the scanner's fault, since that fault comes before any conversion error. When the loop stops because of a second key, `single` is false and the existing message still applies.

Tests should cover:
- a duplicate text field, failing at the value's offset;
- the first missing required field in declared order;
- keys out of declared order, which must still be found through the fallback search;
- last-wins for repeated keys in both kinds of document view;
- too many array elements, for text and for a revisitable document, with unchanged messages;
- a truncated enum object in text, which must surface the scan fault rather than the single-key message.